The arena controller has grown into one class that owns everything: the turn state (current player, weapon, per-player yaw, pitch and power), computer-player levels, the sight, replay playback, the new-game setup screen and console/typing input. Its tests reach all of that through a single wide interface, so every unrelated concern is coupled to input handling. I want the game state held apart from the controller, so that it can be inspected and driven without going through keyboard code. I also want the controller's remaining concerns split into separately reachable parts. Key and joystick behaviour must stay exactly as it is today.

Today ArenaController is built directly on the ArenaModel and answers everything itself. It has getYaw, getPitch, getPower, getCurrentPlayer, getWeapon, getComputerLevel and getGame for turn state. It has playReplay and isReplaying for replays, setComputer and setHuman for computer seats, and updateSight and isSightOn for the sight. isSetupScreenOpen, getSetup, getLiveSetup and setSetupListener serve the new-game screen, and isConsoleActive and isTyping serve input. The static helper firstQuarter also lives on it. The controller mixes turn bookkeeping with input dispatch, and the tests show it: nearly every assertion about aims goes through the controller even when no key is involved.

I want the game to be an object of its own that wraps the model, and the controller to be constructed over that game instead of over the model. The game then answers the turn queries directly: yaw, pitch and power per player, the current player, the weapon, computer levels and the setup. The controller keeps what is really input: key, special, joystick and idle handling, plus modifyPower, nextPlayer and isKeyFastRepeat. Its other responsibilities become parts reached through accessors: getReplayControl, getTurnAim, getComputerTurns, getSetupDialog and getInput, the last exposing getConsoleLine. firstQuarter belongs with the aim and sight logic, so it moves to TurnAim. I could add forwarding methods on the controller to keep callers unchanged, but that keeps the wide surface I am trying to remove. The setup dialog's isOpen reads better than isSetupScreenOpen once it is scoped.

Ordering matters. The game has to react to model events before the view and the controller do, because both read turn state from it. In the fixture I create the game right after the model and before the controller. I expect the game to register itself as a model listener when it is constructed, ahead of the view, controller and shot recorder, and I will check that. A comment on the member records this. Teardown must also reverse the construction: the controller goes first, then the view via ViewTest::TearDown, then the game, then the model. The controller holds a reference to the game, and the game presumably holds one to the model.

Edge cases I need to keep: power clamps at both ends, whether stepped by page keys, by home and end, or by a direct modifyPower of -0.05 near zero. A battlefield with no players must ignore turn keys and leave the current player at 0. While a shot animates, aiming keys must not change the next player's yaw or power. While a replay is playing, the game must refuse console changes and keep aims untouched until the replay ends. When a shooter kills itself the turn still passes, with the winner decided only afterwards. A new game must reset every player's aims to zero angles and power four.

Beyond the controller, everything that consumes these queries has to switch. Probably that means the main program's wiring and any other caller of getYaw or isReplaying on the controller. Those still need a look.

The tests should pin that the game's reported state equals what keys and joystick produce, and that the view still mirrors it. A replay step built from game->getSetup() must replay correctly through the replay control. Hiding the sight for a computer seat and restoring it for a human must work through the split parts. The setup dialog must open, close on escape without changes, and reopen on what was started. The running-setup comparison should read computer levels from the game.